Restoring with overwrite onto a name where a program is currently running replaces that program's file. A new file takes the name while the program keeps running from the old, now nameless one, and the item is counted as restored with no error. The result is that the name and the running program quietly stop matching.

Instead, a running program's file should never be replaced. The item should fail as a busy text file, with that error code and a log line naming the path. The file at the name should stay the same file, with the same inode and contents, and the program should keep running.

Today the test RunningProgramIsReplacedWhole describes the old behaviour. It opens the running program's file read-only first, and expects `restore` to report one item done with `getErrCode()` 0. It expects the name to hold the newly written bytes, and it uses `pread` on the held descriptor to check that the old file still carries the original bytes. That is a temp-and-rename outcome: a new inode lands under the name. The temporary-names record elsewhere is gaining lines for files rewritten in place, with the size and mtime they have once whole. So restore probably now writes into the existing file rather than swapping a new one in. Opening a running executable for writing gives ETXTBSY, which is errno 26, shown in the expected log text.

I don't want to fall back to writing a new file and renaming it over the name when the in-place open is refused. That would bring back exactly the split this change is meant to end, and it would probably also give up whatever the in-place path preserves, such as the inode. So the item should fail on its own as `fclitem::kTextFileBusy`, and the file should be left alone.

The test, renamed RunningProgramIsKeptAndItsItemFails, needs to pin down the following:
- `restore` reports 0 items, now with no expected content passed.
- `getErrCode()` is `kTextFileBusy`.
- The log contains "Error [26] while opening [<path>] Text File Busy". This needs `wzlog::ScopedCapture`, so the test includes platform/log/LogWriter.h.
- `lstat` shows the same `st_ino` before and after.
- The file's bytes equal what they were before.
- The program is still running.

The held read-only descriptor and the `pread` check are no longer needed, because nothing replaces the file.